The HTTP client's bounded body buffering stalls or starves players. A body larger than the whole budget keeps already-read bytes counted, so a steady reader stalls once the body fills the budget, and a reader that pauses partway gets cut. Players that read nothing hold every connection to an origin, so a request someone waits for, such as a live playlist, queues until their low-speed limit ends them. Bodies paused at their gate do the same until the request timeout. Every player should get its whole body promptly, and waited-for requests should not queue behind idle transfers.

Today the engine's run loop handles abandoned transfers, calls resume() on each resumed identifier, then runs endAbandonedBeyondLimits() before curl_multi_perform, so that a transfer someone waits for finds its own connection. That only covers transfers nobody waits for. A transfer whose player has simply stopped reading, or whose bodyGate returned false, still counts as waited for. It keeps its connection, and with maxConnectionsPerHost reached the new request sits in libcurl's queue. With lowSpeedTime at a minute, that means a minute of waiting. Gated bodies wait until the request timeout.

The budget problem has a separate cause. Each body is kept whole for the store, so bytes a player has already taken still count against maxBodyBytesInFlight. A 12 MB body under a 3 MB budget can never finish. Letting the budget grow would defeat it. My approach: when a body is short of room, it stops being kept for the store. From then on it counts only what its player has not yet read, it still streams every byte, and it completes with an empty body so nobody mistakes it for the whole thing.

For connections, I plan a step after endAbandonedBeyondLimits(), something like parkWhereConnectionsAreWanted(). When a waited request is queued for an origin, it frees connections from transfers that can give way. For idle readers, the one whose reader took nothing for the longest goes first, once that idle time reaches a named limit (kMaxIdleReaderTime on HttpClient). Only as many give way as there are requests waiting. That reader ends with an error whose message says the connection was needed. A gate-paused body is different because its gate may already have let it have room. It gets parked: it gives up its connection, keeps the room it was granted, and when the gate calls resume it starts again from the beginning. So in the resumed path, a parked transfer is unparked rather than resumed.

There are two edge cases in the abandoned path. A transfer that now passes its stream instead of keeping the body, or one that is parked, has nothing left for anybody once its waiter goes. It should complete as cancelled rather than go on by the rules for abandoned transfers. Ordering also matters for idle readers: the completion for the one that gave way must come before what it touches is released. The test waits for three endings after the surviving reader drains.

The tests need to pin down three things. First, with a 3 MB budget, a steady reader and a reader that reads 4 MB, sleeps 1500 ms and reads on both receive the 12 MB body byte-exact. Both completions carry an empty body, and peakBodyBytesInFlight stays within the budget plus two 256 KiB pieces. Second, with two idle players and maxConnectionsPerHost of two, the playlist arrives within the idle limit plus a scaled margin. The older player fails with "needed its connection", the second has no result yet, and it can later be read whole. Third, two gated bodies with a 300 000-byte allowance let a separate fetch through, then complete byte-exact after the gate opens. Timing bounds are scaled by kSanitizerSlowdown, and the tests need the thread and CpuTime headers.

Beyond this file, the engine's transfer state (passesStream, parked, unpark) and the proxy-level tests for shared bounds and playlist connections need to change alongside. The proxy's store path probably needs a look so that an empty completion body is not stored as a segment.